Previewing a modified document writes a preview file beside it. That file should carry the same permission bits as the document, not whatever the process umask leaves. If another program puts a link at the preview's name between previews, the next preview should get a new file of its own and never write through the link into its target.

Today `Preview()` on an unmodified document hands the document itself to the view. Once the text changes, it writes a preview file beside the document and keeps that name in `PreviewFileName()` until the document changes again. The later previews probably rewrite that same name by path, so a symlink planted there would be followed. The new file's mode probably also comes from the umask. The platform layer gains a preview-file object that creates a uniquely named `~` file with given bits, writes only through what it made, and can tell when its name is no longer its own. The session should use it and pass the document's permissions. When the name no longer belongs to it, the session should make a fresh file instead of reusing or repairing the old one.

In the session test, I give the page owner read/write only, so a umask-derived mode would show up as a mismatch. After the edited preview, I check that the preview's permissions equal the page's. Then I replace the preview with a symlink to the page and preview again. The file name must differ, and the page must still read "<p>saved</p>". I remove the planted link at the end so the rest of the test runs unchanged.